Several end-to-end test files each carry their own copy of the same helpers: a polling "eventually" wait, a reader for JSON-lines event files, and a wrapper that launches headset-sim and reads back its event record. The copies have drifted. Their default timeouts and poll intervals differ, and only some can filter by headset. Fixes made in one copy do not reach the others. I want the headset tests and their siblings to share one helper for waiting and one for driving simulated headsets, with the same behaviour everywhere and no test losing a capability it uses today.

In this file the headset tests define `sim_binary()`, an `eventually` template that polls every 50ms with a 15s default, and a `SimFleet` class. `SimFleet` starts headset-sim with `--studio` and `--events`, names its files with a static serial counter, and parses the event file line by line, skipping lines that are still half-written. The playback tests have a nearly identical `SimFleet` that also filters by headset and hard-codes `--report-ms 200 --buffer-ms 300`. The other suites repeat `eventually`, and some a JSON-lines reader, under different names and defaults. I will move all of this into a shared support header, include it here, and keep only `count_of` local.

The shared `SimFleet` should take the superset signature, with an optional headset filter on `events` and `commands`, so the headset tests keep working with one argument. It should not bake in the playback timing flags, because the headset tests never passed them. Playback will prepend those flags to its own arguments instead, which keeps its behaviour the same. The static `serial_` as an `inline` member stays unique across every file that includes the header. The `ChildProcess` and `json` names must resolve the same way from the header as they did locally.

The riskiest part is the `eventually` default. This file relied on 15s, while others used 10s or 30s, and the sync suite also polled every 100ms. I still need to check which default the shared version uses. Any call in this file that depends on the old 15s default and gets a shorter one should pass its timeout explicitly. The sync suite's `read_lines` calls move to `json_lines`. The existing e2e tests passing unchanged is the check that matters.